Closing the main window always asks for confirmation, even when nothing would be lost. It should close straight away unless a build is still running. In that case it should ask: answering No keeps the window and the build, and answering Yes quits and stops the build. Separately, `kestrun-ide --version` and `--help` should print and exit with code 0 on a machine with no display and no platform set, as scripts and CI need. The window's tests should check both behaviours and follow the editor moving into tabs.

Right now `closeAsksFirst` treats the question on close as unconditional. It answers No to the first message box, triggers `exit_action`, expects the window to stay visible, then answers Yes and expects `close()` to succeed. That describes the behaviour I want to remove. Asking for confirmation when nothing is at stake is just friction. The only loss this file can stage is a build in flight, and builds now run off the interface thread, so quitting mid-build would kill real work.

I am replacing the close test with a data-driven `closingAsksOnlyWhatWouldBeLost`. It has three rows: no build, a running build answered No, and a running build answered Yes. To keep a check busy past the question, the workspace gets a project with 200 scripts, each a line repeated 500 times. `window.builds().check()` starts the build and must report ok.

The answerer matches any modal with a 300 ms limit and records the box text. If the modal is not a QMessageBox, it closes it and records a placeholder, so an unexpected dialog fails the test instead of hanging it.

In the no-build row nothing should appear. I wait 400 ms, longer than the answerer's limit, so an absent question really means none was asked.

The test then checks that a question was asked exactly when building and that it mentions "正在编译". It also checks that the window stays visible only for No. It checks that `builds().isRunning()` matches the same condition, which shows that Yes actually stops the build rather than leaving it orphaned.

For the command line I am swapping `startUp` for `commandLineWithoutADisplay`. It runs the real binary via `ToolRun` with `DISPLAY` and `QT_QPA_PLATFORM` both cleared through `ScopedEnvironment`, and a 10 s limit. The rows expect stdout to start with "kestrun-ide " plus `AppInfo::kVersion` and a newline, or with "Usage: kestrun-ide", and the exit code to be 0. An in-process check can't prove the options are handled before the GUI application exists; only a separate process without a display can. The test matches a prefix so help wording can change freely.

The old `startUp` also checked that `mainWindow` points at the window, that the workspace directory exists, and that form actions outside any menu have no associated widgets. I am moving the workspace check into `outputOperations`, which builds the same window anyway. The pointer and orphan-action checks leave this file, and I need to confirm they are still covered somewhere.

The LogQueue and LogView tests also leave this file: bounded messages, line breaking and the newest lines kept in order. They test the pane, not the window. They belong with the pane's own tests, and I still need to check that they land there so the coverage is not lost. With them gone, the `LogQueue.h` and `QTextBlock` includes go too.

The editor is now one tab among several. `editCommandsActOnTheFocusedPane` therefore takes `window.scripts().current()` once and uses that editor throughout, instead of calling `scriptEditor()`. It pulls in the `ScriptEditor` and `ScriptTabs` headers, plus `BuildCommands` for `builds()`, and `ToolRun` for the subprocess.